When a client recalculates many times, changing one numeric input each time, every AssignVariable for that same name still looks the name up in the variable table. Only the name the engine last reported as missing skips the lookup. Repeated numeric assignments to one input should find their entry just as cheaply, without ever hitting an entry from a table or tree that has since been replaced.

Today the numeric path of AssignVariable checks m_pLastMissing with SameText and otherwise calls m_variables.Find. That shortcut helps the client that fills in variables as the engine asks for them. It does not help the client that assigns "a" again and again between calculations. Once "a" has a value, the last missing name is probably some other variable or none, so every repeat pays for the lookup. I will keep a second cached pointer to the entry the last numeric assignment found. I will check it first, then m_pLastMissing, then fall back to Find. It is set only after a successful find, so an invalid name leaves it untouched.

The risk is a stale pointer. It stays valid only while the table grows and is never rebuilt. EditFormula already clears m_pLastMissing when the tree and table are dropped, so I clear the new pointer in the same place. Other paths that replace the table still need a look. The test should assign a and b, then change the engine in three ways: recompile, ClearFormula followed by a compile that names the variable in another case, and give b a formula that introduces a new variable. After each change, assigning a must reach the current entry and produce the right result.